Without --serial, kobli-setup refuses to run when two or more Kobli nodes are present, even if only one of them can be read. A node that cannot be opened should not count as a choice. Refusing should happen only when at least two readable nodes are present. That way, a lone usable node works without --serial.

Today dxChooseNode calls ListNodes and refuses with a usage message as soon as nodes.size() is 2 or more. It counts every listed node, including ones whose readable flag is false. Those entries carry only a path and a reason, with no serial. If one node works and another cannot be opened, the user is told to pick with --serial N. The unreadable node cannot be picked that way anyway, because it reports no serial. The comment in the header says a command must not pick between nodes silently. An unopenable node is not a real alternative, though. The command will name it on its own when it is the only one.

So I count the readable entries with std::count_if. I compare that count against 2, and I use the same count in the "N Kobli nodes are plugged in" message. I keep listing every node, with the reason for any unreadable one, so the user still learns why a node was skipped. The declaration comment needs to say this too.

Tests should cover these cases:
- one readable node plus one unreadable node returns dxEXIT_OK;
- two readable nodes plus one unreadable node reports 2 and lists all three;
- two unreadable nodes return dxEXIT_OK.